Value_Integer, Value_Long_Long_Integer, Value_Unsigned and Value_Long_Long_Unsigned raise Constraint_Error when the source is not a literal. Some callers run into that failure often, and it costs more than it should. The throw starts several library frames below the caller. The unwinder walks each of those frames on its way to the handler, so every malformed literal pays for stack the caller never asked for. I want these failures to unwind as little as possible. The exception, its message and its location must stay exactly as they are, and well-formed literals must not get slower.

Right now the four Value_ functions are out of line and call detail::Value_Of. That calls Whole_Literal, whose finishing lambda calls Raise_Scan_Failure when the scan fails. So the throw happens inside the lambda, and between it and the caller's handler sit the lambda, Whole_Literal, Value_Of and the public wrapper. The unwinder visits every frame between a throw and its handler twice, once to search and once to clean up. Each of those frames is paid for twice on every malformed literal.

I want the throw to happen in the caller's own frame. I don't want to inline the whole scan into every caller, because that would bloat them. So the scan stays out of line, and the throw moves inline. An out-of-line Scan_Whole_Value returns a small pair: the value, plus a pointer to an exception occurrence that is null on success. It is explicitly instantiated for the four types. A failure gets its occurrence readied with Ready_Check_Failure, using CE_Explicit_Raise and the failure's unit and line. The inline Value_Of in the header tests the pointer, marks the failing path [[unlikely]], and throws Propagation(*raised, false). The pair is two registers wide, so a good literal costs the caller one test. I could have reused Try_Value_Of and its Parsed result, but that would probably turn a failure into an exception after the fact, and the occurrence might not match.

Some things still need a look. I need to confirm that Ready_Check_Failure plus Propagation produces the same occurrence that Raise_Scan_Failure did: same check code, unit, line and message. I also need to check where the readied occurrence lives, since it has to stay valid until the caller throws it. And I'm not sure what the false argument to Propagation means, so I should check it. The header now needs zorvel/exceptions/occurrences.h. The std::string_view overloads call Value_Integer(Indexed(source)), so they pick up the inline path without any change. The out-of-line definitions and the old Value_Of in the implementation file go away.

Tests should cover all four types. Well-formed literals, including based ones like "16#FF#" and ones with spaces around them, should give the same values as before. Empty, all-space, malformed and out-of-range sources should still raise Constraint_Error with the same message and location. The Try_ variants should not change at all.